The paced far-end test helper can only wait for the line to go quiet. Tests and the benchmark also need to wait until a given number of bytes has arrived, bounded by a time limit, so they can check delivery without a fixed sleep or a hang.

The helper records each byte it reads, and `Bytes()` returns them. Today `WaitQuiet` waits for the line to fall silent. That is the wrong condition when the caller knows how many bytes to expect. The serial device now lets up to `kStreamQueue` bytes stay queued, and its close has a new drain that is bounded by the line's progress. So a test that checks what reached the far end needs to wait for an exact count, with a deadline so that a lost byte fails instead of hanging. I am adding `WaitCount(count, bound)`. It polls `Bytes().size()` every 2 ms until the size reaches `count` or the deadline passes, then returns the last size it read.

Returning the count rather than a bool lets callers print how many bytes came when the wait falls short. The loop reads the size before it checks the deadline, so a count that is already met returns at once without sleeping. A zero bound still reads the size once. More bytes than `count` can arrive, so callers should compare with `>=` or check for equality themselves. I still need to look at where callers such as `Expect` should use it, and a test should pin down both the early return and the timeout return.